The data and method property dialogs accept declarations that javac will refuse. A data member's type is not checked against Java's type syntax. A method can be stored with an invalid return type or malformed parameters, or with modifiers its class forbids, such as abstract together with static, or synchronized in an interface. The dialogs should refuse such entries with a clear message and put focus on the field at fault, so that the generated Java compiles.

Right now DataDialog::StoreControls checks the name, the type and the initial value through MemberPropertiesModel. None of these checks reads the type as Java does. MethodDialog::StoreControls runs its per-field checks, then stores the data. Nothing checks the method as a whole: whether the return type fits a constructor, whether the parameter list is valid Java, whether the modifiers are allowed together and in the owning class. I keep the rules in the model rather than in the dialog, as the existing checks already are, so that other paths that change the model can reuse them. For data I add CheckDataJavaType to the same checks table, tied to kIdType. Per its header comment, a type the member already has passes as it is, so editing an old member with a legacy type does not block the dialog. A method can break rules that span several controls, so I collect what the dialog holds into a MethodEntry: name, return type, clipped parameters, access and modifier selections, and the static, synchronized and native flags. CheckMethodDeclaration returns a message plus a MethodField, which I map to kIdType, kIdParameters or kIdModifier for focus. None and Modifiers both fall through to kIdModifier, which is harmless because None comes only with an empty message. Tests should pin down these cases: a constructor given a return type, a default value in a parameter, varargs that are not last, duplicate parameter names, an abstract method that is also static, and a final method in an interface. Each should be refused with the matching field.